Several short functions in the colour, mapping and sheet drawing code are written with the whole body on the signature line. Others right next to them, such as `Sheet::add`, `Sheet::cls` and the colour overload of `Sheet::line`, put the body on its own indented lines. The file reads unevenly, and a one-line body is harder to scan, diff or set a breakpoint on. Every function body should use the same multi-line brace style as the rest of the file. Behaviour must not change at all: same signatures, same results, same drawing output.

Right now the file mixes two layouts. `clamp_component` in the anonymous namespace, `rgb`, `Mapping::length_twips`, `Sheet::scale_twips`, `Sheet::mapping`, the fore-colour `Sheet::line` overload, both `Sheet::line_to` overloads and `Sheet::circle` each fit on one line. `Sheet::add`, `Sheet::cls`, the coloured `Sheet::line`, `Sheet::arc`, `from_bgr` and `FixedTextMetrics::line_height_twips` open a brace and put the body on the next indented line. The one-liners are not shorter for any real reason.

What I want is one rule: every function body starts on its own line, even a single return or a single forwarding call. I could join the multi-line functions into one-liners where they fit, but that leaves a rule that depends on length, and the next small edit that pushes a function past the limit flips its layout and makes a noisy diff. Always breaking the body is stable under edits and matches most of what the file already does. If a formatter config drives this, it probably needs its short-function setting turned off so the tool does not collapse these again. I still need to check whether other source files in the project have the same pattern and should get the same treatment for consistency.

This has to be purely whitespace. I keep every token as it is. `clamp_component` still calls `std::clamp(v, 0, 255)` and casts to `std::uint8_t`. `rgb` still clamps each component. `length_twips` still returns `std::fabs(dx / width * canvas_width)`. `mapping()` still builds the aggregate in the order left, top, scale width, scale height, width, height. The forwarding functions still pass `fore_` or the given colour, and `circle` still calls `arc` from `0.0` to `kTwoPi`. The `kTwoPi` constant and the namespace braces stay where they are.

There are no behavioural edge cases because no logic moves. The only risk is a slip while re-typing, such as a swapped argument in one of the `line` overloads or a dropped `const` on `length_twips` or `mapping`. So I reflow the text mechanically rather than retyping bodies by hand. If a formatter is available I let it do the reflow.

No new test is warranted, since nothing observable changes. The existing tests for colour clamping, `from_bgr`, twip lengths and the sheet items produced by `line`, `line_to` and `circle` should pass without changes, and that is the check that matters. If the project has a format-check step, running it afterwards confirms that the new layout is what the formatter expects and will not be undone.